The parameterized leave test repeats coverage that another test already gives. Its File > Exit case, where the level is saved, overlaps the typical-run test, which already proves Exit saves. Only the close-window path needs its own pin: it must leave without saving the level. The test suite should say that directly and stay simple.

Right now `Leaving` is a value-parameterized fixture over `LeaveCase`, with two instances under `INSTANTIATE_TEST_SUITE_P`. "FileExit" chooses `IDM_EXIT` and expects the settings to read "6". "CloseRequest" calls `host.RequestClose()` and expects them to stay "3". Both start by storing "3" and choosing `IDM_LEVEL4`. The Exit branch adds nothing, because the typical run already shows that File > Exit writes the level. What is left is a struct, a parameter class and a branch, all kept up just to run one case that matters.

I'll fold it into a plain `TEST_F` on `Startup`, named for what it proves: a close request leaves without saving the level. It keeps the same setup, has `Run()` return 0, expects the settings to be "3" still, and checks that the script has not run out. A comment will point out that the Exit half is covered by the typical run, so nobody thinks it was lost. Nothing else in this file depends on `LeaveCase` or `Leaving`. `CaseName()` is still used by the intro cases below, so it stays.